Several test and benchmark sources no longer match the project's formatting style. Short functions sit on one line, while other places use hand-wrapped argument lists, array initializers and string concatenations that the formatter would lay out differently. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the configured style so that the formatter leaves them untouched. This is a layout-only cleanup: behaviour, output and test results must stay exactly as they are.

This file is a benchmark-style program. It holds a table of SQLite table names in kTables, a BareInsert routine that prepares a parameterized INSERT per table, a one-line Quoted helper, and a main that times IntegrateImportRecords and RevalidateDatabaseAfterImport through lambdas passed to Seconds. All of it is laid out by hand. The table list is aligned in columns across three lines. The Check call after sqlite3_prepare_v2 is split even though it fits on one line. Quoted sits on a single line. The RunOperation argument string is wrapped deep under the ActionResult call. The revalidate lambda is folded into the Seconds call. The formatter, probably clang-format with a column limit near 120 and short functions not allowed on one line, lays each of these out differently.

I want the formatter's own output, not a fresh hand layout. Hand-tuning again would just drift the next time someone formats the file. So I run the configured formatter and keep whatever it produces. It splits Quoted into a braced body. It rebreaks kTables after the opening brace. It joins the Check call onto one line. It puts the JSON string for IntegrateImportRecords on its own continuation lines. It gives the revalidate lambda a normal multi-line body. The same pass touches other test files: WriteZip's ASSERT_EQ and the one-line CopyFolder and WithoutFirstValue helpers, the message list in IntegratingChildren, and the records array and a lambda initializer in the state-field checks. I fix them together so the whole tree is consistent in one go.

The main risk is an accidental semantic change in a spot that looks purely visual. The JSON payload relies on adjacent string literals plus operator+ concatenation. After rewrapping, the same pieces must join in the same order, with ", \"choice\": \"generate\", " and "\"importDateTimeStamp\": " still adjacent. kTables must keep all eleven names in the same order, because the insert and comparison loops probably iterate it. The lambdas must capture by reference as before, and the timed work inside Seconds must not change.

For checking, I expect no new test. The existing tests and the benchmark should build and behave exactly as before, and the import should still report the same rows per table. What should be pinned down is that running the formatter in check or dry-run mode over these files reports nothing. Whether such a check already runs automatically still needs a look.